The table-driven resampler is slower than it should be for long runs of output frames. It should produce frames faster, using wider vector arithmetic where the CPU has it. The output must stay bit-identical across CPUs and must keep matching the reference formula.

Right now `table_` holds den_ rows of normalised weights, one row per phase. `first_` gives each phase's first tap relative to `whole_`, and `count_` and `drop_` are also kept per phase. So every output frame first works out its phase and position and then looks up its row. That per-frame bookkeeping, plus a dot product with only four two-wide accumulators, limits throughput. I want to reorder the rows so that row i serves frame i of each cycle of den_ frames, where one cycle covers step_num_ input samples. A run of frames can then walk the rows in order and move the cycle start by step_num_ each time the row index wraps, with no phase arithmetic in the inner loop.

With this layout, `first_` becomes relative to the cycle's start. That offset can grow with i, so I am making it 64-bit. I also need per-row `whole_of_` and `phase_` so the resampler's position can be recovered at the end of a run, and a per-phase `row_of_` so a run can begin at whatever phase the stream is currently at. `drop_` stays per phase. The dot product moves to sixteen lanes, with lane placement and reduction order fixed so that the SSE2 and AVX paths give equal sums.

Tests should check several things. Output should match the reference formula. It should be identical when fed in different chunk sizes, including splits that start mid-cycle or cross a cycle boundary. It should be the same whichever vector path runs.